The Windows-1250 decoder source and the safe-save tests don't match the project's formatting style. Some lines run past the column limit, there is a stray blank line before the namespace close, and trailing comments are misaligned. Running the formatter would also flatten the hand-laid byte table, which shows eight code points per row like the code page charts. The sources should pass a format check with the table's layout kept as it is.

Right now the Windows1250ToUtf8 call into DecodeWindows1250Bytes is split at a point the formatter won't accept. There's a doubled blank line before the anonymous namespace closes. In the safe-save tests, the structured-binding loop over ACL entries, the chained acl.append calls and the TableOf assignment all run past the column limit, and two trailing comments after EXPECT_TRUE aren't aligned with each other. None of this changes behaviour. It only makes a format check fail. I'll rewrap these lines the way the formatter would: break after the assignment's equals sign, move the braced initializer list to a continuation line, put the second append on its own line, and pad the shorter comment so it lines up.

The one place I don't want the formatter's output is kWindows1250High. It would repack the 128 entries to fill each line, and the eight-per-row grouping is what lets a reader match a row to the code page chart. So I'll fence the table with clang-format off/on and add a comment saying why the rows look that way. I could instead lean on the trailing comma the table already has and hope the formatter keeps one entry per line, but that spreads the table over 128 lines and is worse to read. The table's values stay exactly as they are, so the existing decoding tests should still pass unchanged. The real check is that the formatter now reports nothing for these files.